When the batch run is set to ask before overwriting, the window only gives Yes or No for each existing output. A run over many existing files means clicking through every one, and there is no way to stop the run from that question. The overwrite question in the window should also offer Yes to All, No to All and Cancel. Escape or closing the box should cancel the run rather than answer for just one file.

Today WindowPrompts answers the pipeline only through notice and askYesNo. QtUserPrompts builds each question box with Yes and No, with Yes as the default. The pipeline is moving to a separate overwrite question that can give five answers: Yes, YesToAll, No, NoToAll and Cancel. Its base UserPrompts falls back to askYesNo. If the window does nothing, it keeps the two-button box and the "to all" and cancel paths never reach the user. So I give WindowPrompts an askOverwrite override. Like askYesNo, it picks the icon with IconOfQuestion and hands the text on to a new virtual overwriteQuestion.

I keep the base version of overwriteQuestion a plain question mapped to Yes or No. That way the scripted test prompts that only implement message and question still compile and behave as they do now. QtUserPrompts overrides it with a five-button box. Yes stays the default, and Cancel becomes the escape button. The clicked button maps back to an answer, and anything unexpected, such as Escape or the close button, counts as Cancel. Tests should cover three things: the fallback mapping, the button-to-answer mapping including the escape case, and that askOverwrite passes the icon that IconOfQuestion picks.